The collector test helper rewrites every occurrence of "interval " in the cursor control blocks. That also hits text that merely contains the word, such as a comment or another setting, and produces a broken control file. Only the real per-block interval line should be rewritten, so that tests stay reliable.

In collect, the "coll" control comes from the caller's blocks text. replaced_all swaps every literal "interval " for a go_home 5 line, an interval 2 line and a lone semicolon. The pattern is loose. Any "interval " inside a longer token, a comment or a quoted string gets the injection too, and the resulting ctl may fail to parse or may behave differently. Then the run's status is not 0, or the cursor output is wrong, for reasons unrelated to the test.

I am tying the match to the block layout: a newline plus two spaces of indent before "interval ", and keeping that prefix in the replacement so the indentation is kept. This probably assumes every caller writes its interval lines that way. Any block that indents differently will no longer get go_home or the 2-second interval, so the callers' block strings still need a check. The "proc" rewrite of "interval 5;" stays as it is. A test should check that a block with a stray "interval" elsewhere still runs cleanly.